Several windows each keep their own private copy of the same Korean "connection was lost" wording. The alarm-entry window, the oil window and the generic code-list window each carry the "close the window and open it again" text. Some output windows carry the "check the network and try again" text. The copies can drift apart. The wording should be defined once so every window shows exactly the same text, without changing what users see.

Right now TFmAlArmAdd has an anonymous-namespace lostMessage() that returns the "네트웍이 순간적으로 끊겼던것 같습니다. 창을 종료했다가 다시 불러오세요." text. That text is passed to Guarded::save and Guarded::remove through whenConnectionLost. TFmOil (oilLostMessage) and TFmCodeList (codeListLostMessage) return the identical string for SaveCodeRowAction and DeleteCodeRowAction. The "다시 시도하세요" variant is copied the same way in several print and preview handlers. Each copy is a separate literal, so a wording fix in one place silently misses the others. The connection-probe unit already exports LostConnectionMessage(), so that is the natural home.

I'll add LostConnectionTryAgainMessage() and LostConnectionReopenWindowMessage() there, with header comments saying when each applies. I'll include app/ConnectionProbe.h in the alarm, oil and code-list windows and drop the local helpers, removing now-empty anonymous namespaces where nothing else lives in them. The output windows switch to the try-again function. I'm keeping these as separate functions rather than one parameterised message, because the sentences differ in meaning, not just in a suffix. A parameter would also obscure which windows can reload in place. The search-specific "다시 검색하세요" texts stay local for now. A test should pin that each call site still receives byte-identical strings to before, especially the reopen-window text on save and delete.